An alias offset given with the "a" option that does not fit in 32 bits is silently cut to its low 32 bits, so a typo yields a wrong offset and no warning. Such a value should be reported as not fitting. The run should also keep the input argument exactly as typed, so that messages about it can quote it.

Right now `ApplyOption` reads the text after the option letter with `ReadNumberText` in prefixed form, as strtol with base 0 would. It then saturates the result to a signed 64-bit value and casts it straight to `int32_t`. Anything outside the 32-bit range wraps, and nothing tells the user. I will check the saturated value against `INT32_MIN` and `INT32_MAX`. When it falls outside, I record the offending text (the argument past its first two characters) in a new `unfitOffset` field, but only the first one, since reporting one bad value is enough. I set the offset to 0 so nothing wrapped gets stored. Both bounds stay valid values, and inputs saturated past 64 bits also land outside the range and are caught. Whoever builds the message still needs to check `unfitOffset` and refuse the run, and that code still needs a look.

Separately, `ApplyInputFile` splits the argument into `searchFolder` and `pattern` and loses the original text. I store it whole in `inputName`, because a hint about a pattern that lacks "?" probably wants to quote what the user typed. Tests should cover these cases: 0x80000000 is flagged, -2147483648 and 0x7FFFFFFF are accepted, and with two bad offsets the first is kept.